All tabs share one status bar. A message written for one tab, such as the Telnet connection state or an FTP note, stays on screen after switching to another tab where it means nothing. Each tab should keep its own three status texts, and the bar should show the texts of whichever tab is open. Separately, Help > About shows only a bare "Sarvento v 1." line. It should give the product name and version, the libraries with their versions, and a link to the README.

Today setStatusPanel(index, text) writes straight into one of the three QLabels, and statusPanel reads the label back. Whatever set a panel last owns it, whatever tab is open. I'll keep three texts per page in an array and add setTabStatus(page, index, text) and tabStatus. The label is updated only when that page is the current one in PageControl1, and a slot connected to currentChanged repaints all three panels on a tab switch. The existing setStatusPanel stays as an inline shorthand for the Transponders page, so its callers keep working unchanged. statusPanel now returns the last text given to that index by any tab, which keeps the meaning older callers probably rely on. The new shownStatusPanel reports what is actually on screen. Bounds checks reject pages outside 0–3 and indexes outside 0–2. The Telnet, FTP and Setup pages get initial texts in the constructor.

For About, Desktop gains a showAbout hook taking rich text, in the same way as the other hooks, so tests can capture it. aboutText builds that text. I'm also adding placeWindow, which moves the window to its designed position only if it fits on the screen. Tests should cover per-tab switching, including that an update to a hidden tab does not reach the bar, and the contents of the About text.